The conversion run does everything in one place: it opens the input, works out its display name ("<stdin>" for "-"), reads the start to look for an ASCII grid header, and then passes a raw path and file handle on to the cell conversion. That conversion asks the platform layer again whether the input is a regular file, and reads the handle directly. The input should be opened once and described once, with its name, size and reads, so that every step reading it behaves the same way. The run should read as a clear sequence of steps. Messages and read-ahead behaviour must stay as they are.

Today convert_cells takes the input's name and a file_io::Handle. It calls file_io::read_some for the first piece, for the read-ahead job on the second lane, and for the next piece when it cannot read ahead. It decides whether to read ahead by calling file_io::regular_file_size on the handle. Meanwhile the run file has its own read_input_start, which reads the same handle. Each step rediscovers facts about the input. The name the caller passes as input_path is the only link between the handle and what appears in error messages.

I want one object that stands for the opened input and carries its name, its size (negative when it is not a regular file) and the way to read it. Then convert_cells takes that source by reference, and read_input_start moves out of the run file and uses the same source. I could keep passing the handle and add a size parameter, but that adds a fourth loose argument. It would also leave two readers that could drift apart if reading ever gains state, such as counting the bytes consumed. fault and grid_fault currently live with the temporary outputs and the run. Both move into the error header so the input code can report faults without depending on output code.

The read-ahead lambda used to capture the handle by value. Now it captures the source by reference, so the source must outlive the lane's job. It is a parameter owned by the run, so that holds. The two lanes never read concurrently: past the first piece, the main thread reads only when read_ahead is false, and no job is started then. Setting read_ahead from source.size >= 0 gives the old behaviour only if the source's size is taken from file_io::regular_file_size when it is opened. I still need to confirm that where the source is built. This matters for pipes, FIFOs and terminals, which must not be read past a 0x1A byte or a fault. Faults of the input, and scan errors, now name source.name. That must still be "<stdin>" for "-" and the path otherwise.

Tests should cover several cases. A regular file is converted identically, with pieces read ahead. A pipe ending in 0x1A is not read further, so the run does not wait on the writer. A read fault and a bad value name "<stdin>" when reading standard input. An ASCII grid whose header spans several 16 KiB reads still hands the bytes past the header to convert_cells as already_read. A header longer than 64 KiB is still refused with the same message.